The frame pacing has no tests. The 20 ms tick schedule, the wait that holds the emulator back until the tick catches up with the frame count, and the lateness percentiles are only exercised against the real clock, so a regression in cadence, catch-up or stall handling would surface only as uneven speed. I want deterministic tests that cover these cases: early wake-ups, late wake-ups, missed ticks, a long suspend, the wait returning only after a tick, and the reported percentiles. Making the wait testable without the real timer thread is part of the job.

The tick thread's loop sleeps until `schedule.nextDue`, asks `TakeDueTicks` how many ticks are due at the current steady time, runs `TimerTick` that many times, and stores the due time. It then takes `TickMutex` briefly so the notify comes after any waiter has read the counters, and calls `TickSignal.notify_all()`. All of that delivery work sits inside `TickLoop`. The only way to wake `WaitForTicks` is therefore to let the real timer fire, which is slow to test and has no fixed timing.

The schedule is easier. `StartTickSchedule` and `TakeDueTicks` already take times as plain nanoseconds, so I can feed them a fake clock and check the results exactly. One test covers cadence. A wake at 19 ms gives no tick. A wake at 20 ms gives one, due at 20 ms. A wake 3 ms late still reports the tick as due at 40 ms and leaves `nextDue` at 60 ms, so lateness doesn't accumulate. A second test covers catch-up. At 75 ms from a zero start, three ticks are due and the last is at 60 ms. A gap of exactly ten periods is still caught up in full, giving ten ticks. A jump far beyond that, like a suspended machine, gives one tick due "now" and a fresh `nextDue` 20 ms later. Finally, uneven wake-ups every 7 ms across a second must add up to fifty ticks. That last check guards against drift from rounding or re-anchoring.

For the wait, I'll move the body of the delivery into a function `DeliverTicks(ticks, due)` and have `TickLoop` call it whenever `TakeDueTicks` returns more than zero. Keeping the lock-then-notify ordering in one place matters more than the small extra surface. The alternative is injecting a fake clock into the thread, and that would still leave the thread and its sleeping in the test. With the function exposed, the test in the `Pacing` fixture can stop the tick timer and check that `WaitForTicks` returns false when `FrameCount` equals `TickCount`. It then sets the frame one ahead and calls `DeliverTicks(1, 1234)` from another thread after 20 ms. `WaitForTicks` must return true only once `TickCount` is 6, and `LastTickDueNs` must read 1234. The 20 ms delay is there so the wait really blocks. It is below the 100 ms `LongestWait`, so a timeout shouldn't hide a missed notify, though I should check how `WaitForTicks` reports a timed-out wait. The test restarts the timer at the end so later tests in the fixture aren't affected. I should also look at what the fixture itself does on setup and teardown, in case the stop and start clash with it.

The lateness statistics need a test too. After `ClearPacingStats`, any percentile reads 0. I'll count 98 samples at 0.12 ms, one at 4 ms and one far beyond the last bin. The median should read 150 µs, which probably means the upper edge of the 0.10–0.15 ms bin. The 99th percentile should read 4050 µs, and the 100th should cap at 50000 µs. These numbers pin both the bin width and the choice of reporting the upper edge, which a reader of the figures relies on.

Outside the loop refactor, the test file needs `<thread>` and the headers for the pacing stats, the tick schedule and the tick timer. The remaining edits in the timer file are formatting only.